Saving the final annual declaration writes its values by position. The values are a 23-item list, inserted against a long column list and updated in three statements that slice the list at fixed offsets. The load from file writes the same table with its own text, so one column change must be mirrored in several places. A mistake there silently moves amounts into the wrong column. The other-employers block is also copied between the final and updated declarations. Every value should land in its named column, the same way from the window and from a load, with the other-employer rows handled the same way for both declarations.

Today `graba_definitiva` gathers the row into one `QVariantList`, `valores`, in stored order: NIT, agent, period, then boxes 21, 31 to 40, 42 and 48 to 54, then `valor_constancia`. A new declaration gets an INSERT whose column list is typed out by hand, followed by a run of "?, " markers and two literal NULLs for status and NoFormulario. An existing one gets three UPDATE statements. They take `valores.mid(0, 9)`, `mid(9, 7)` and `mid(16, 7)`, each with the key appended. The second resets NoFormulario and the third resets status. Nothing ties a value to its column except counting. The load path in the exchange module writes the same table through its own text, so one edit has to be repeated and kept in step by hand.

I want a single description of the definitiva row, with one named field per column, that builds both the insert and the keyed update. The window fills that row by field name. The load fills it through a member pointer stored next to each entry of its import table. Both then write through the same definition, so neither can drift from the column order. I prefer this to keeping the list and adding comments or asserts on its length. A length check would still pass with two amounts swapped, and it does nothing for the second writer. With a single keyed update, p3 and p4 stay empty. I still need to check that whatever runs p1 to p4 skips an empty `Sentencia`. It probably does already, because the other-employer slots can be empty too.

Some details have to survive. Box 33 maps to a null when it is blank, while the other optional boxes map to `cero`. I keep exactly that split. The row's agent is trimmed, but the update key and the other-employer rows use `agente()` untrimmed, and I leave both as they are. Status and NoFormulario are written as NULL on insert, and the old updates reset them to NULL. I need to confirm that the shared update also clears these two fields when the row leaves them empty, rather than leaving them untouched. Otherwise an edited declaration would keep a stale form number.

The other-employer loop is nearly the same in `graba_actualizada`. It skips a row when its NIT, name or income is empty and adds an unknown NIT to `otro_patrono` on a connection of its own, outside the transaction. It then builds an `otro_patrono_proye` insert. Apart from where a skipped row leaves its slot, three things differ: the status letter ('D' versus 'A'), how the income is converted (`valor_de_casilla` versus `importe`), and how the rows are read from the model. I move this into one shared routine. It takes the model, the NIT, agent, period and status, plus a converter for the income. It returns three slots, leaving empty ones harmless. The final declaration currently leaves a gap where a row is skipped, while the updated one compacts and pads. I doubt any caller depends on either order, but I will check.

The includes for the shared routine and the row definition come in here, in the updated-declaration file, and in the loader. The loader's per-field table gains the member pointer, and its prepared insertion should be built once per load from the definition.

The tests add a trailing column to the table before the routine runs, which is what a newer file looks like. Then they read the row back column by column. For both the window save and a load line they should pin down that each amount sits in its own named column, that deduccion_cuotas is null when box 33 is blank, and that an update leaves status and NoFormulario null. A case for other employers should check the status letter and that the catalogue gains an unknown NIT.